The command-line tool has no subcommand for working with the store, so users cannot reach that functionality from the terminal. Add a "store" subcommand that sits alongside simulate, evaluate, list and the others, and is dispatched the same way they are.

In main, subcommands are resolved from a QVector of name/function-pointer pairs named comandos. Each entry maps an English or Portuguese name to a Comandos function with the signature int(const QStringList &, QTextStream &, QTextStream &). There is no "store" entry, so the store functionality probably has no way in from the command line. Adding a handler and a table entry fits the existing pattern. A separate branch in main would not, because dispatch, and likely usage or help output, come from this table.

The handler Comandos::armazem has to be declared and implemented elsewhere with exactly the Comando signature, or the initializer will not compile. I place the entry near the front next to list. Names must stay unique so lookup does not match the wrong command. A test should check that "store" reaches armazem, that its return code is passed through, and that existing commands such as "list" and "csv" still resolve as before.